When a frei0r client test fails because ffmpeg, melt or GStreamer gives an image that differs from what `solvane render` gives, all we see is a bare "false". There is no way to tell whether it is one pixel off or completely wrong without rerunning by hand. These tests also write into fixed folders under the build directory, named after the test, which are never cleaned up and could collide across runs. Image mismatches should leave something inspectable, named after the comparison. Each test's files should live in its own scratch space, managed the same way as in the other host tests.

Today the `Frei0rClientsTest` fixture builds its folder in `SetUp` from `SOLVANE_BINARY_DIR`, a "frei0r-clients" subfolder and the current test's name. It wipes and recreates that folder and never removes it. Every equality check between a client's output and Solvane's reference goes through `sameBytes` on raw pixel vectors. `solvane()` returns only `readPng(output).pixels`, so width and height are gone before any comparison happens. When one of these fails, gtest reports a false boolean plus whatever the stream adds, such as a frame index and centre, and nothing else. In an end-to-end test that drives external programs, that is the worst kind of failure to diagnose.

The project's shared support code now has a workbench header, `support/Workbench.h`. It offers a scratch folder per test and an image comparison that takes a label and knows the image's size. Probably it writes the two images out for inspection when they differ. The other host tests (untrusted input, EGL device, the module test, the hostile-input test) move to it at the same time, so this fixture should follow rather than keep its own folder logic. I am keeping the scratch folder in `SetUp` behind a `std::unique_ptr<Support::ScratchFolder>` and deriving `folder` from `scratch->str()`. That leaves the rest of the fixture, which concatenates paths onto `folder`, untouched. A plain const member, as the untrusted-input fixture uses, would probably work as well. The pointer keeps creation where it was.

To give the comparison dimensions, `solvane()` has to return the whole `Cli::RgbaImage` instead of its pixels. PNG-against-PNG checks then read naturally, with `sameImage(label, readPng(name), solvane(...))`. This covers the ffmpeg filter, melt, quiet environment and the per-frame centre loop. The loop gets a "frame-i" label so each frame's files are distinct. Two cases compare raw bytes with no PNG around them. One is the ffmpeg clip split into frames. The other is the GStreamer output file. For those I pass 640 and 400 explicitly, the frame size those tests already assume, along with `.pixels` from the Solvane render.

I keep the argument order consistent: client output first, reference second. In the clip test that means comparing frame 1 against frame 0 and so on, and the labels say so. Any written-out images then read as "what we got" versus "what we expected".

`sameBytes` stays for the `EXPECT_FALSE` checks that consecutive centre positions differ. For an inequality there is nothing useful to show when it fails, and a labelled image pair would only clutter the output. So the `using` for `sameBytes` remains beside the new one for `sameImage`. `<memory>` has to be included for the pointer.

A test should pin down several things. Each comparison still fails on any byte difference, since the strictness must not loosen. Labels are unique within a test so artefacts don't overwrite each other. The hand-written 640×400 matches the sample's real size, because a wrong size would make any written image garbage even when bytes agree. It is worth checking that the width and height passed for GStreamer and the ffmpeg clip are right for the sample and the pipelines' caps. It is also worth confirming that the scratch folder is unique per test and cleaned after success, so reruns start from nothing. The old fixture removed the folder itself before each run, and that guarantee now rests on the scratch folder.